Every window has its own helper for running a user action and showing whatever error it raises. The tree book window uses RunBookStep and the card pages use CardAction, though they all do the same job. We want one shared way of doing this, so that errors are reported the same everywhere and there is one thing to maintain.

In the tree book window, tvChange posts the pending edit of the folder being left through RunBookStep. If that post fails, the tree is put back on the previous item under a QSignalBlocker. The drop handler on the tree also runs DropRowOnNode through RunBookStep. Other windows use the same kind of wrapper, for example CardAction on the materials card page. They all run a callable, show any error it throws, and probably report success with a bool, since tvChange and done both branch on the result. So a single RunShowingErrors can replace all of them. I am moving every call in this file over to it, and the same goes for the handlers in the window builder, the book window's tool bar and done, and the card pages.

The semantics must not change. A failed Post still has to return false, so the tree item does not move and done does not close the dialog. I still need to check that RunShowingErrors shows the same message box that RunBookStep showed. A test should check three things. First, a failing post while switching tree nodes keeps the old node selected and shows the error. Second, a failing drop reports the error and does not let the exception escape dropEvent. Third, after the switch, no callers of the old helpers remain.